The Convert test "ThreadsAndJobsChangeNothingButTheSpeed" assumes a POSIX environment, and that breaks it on Windows. It puts file paths on the command line inside single quotes. It also expects msg2pst to print relative paths such as "one/A.pst" in its output, in its error messages and in the CSV report. On Windows the shell quoting is different, and msg2pst reports full paths. I want the test to pass on both platforms and still check the same thing: that running with different thread and job counts gives identical results apart from the output names.

Right now the `dump` helper builds its commands as `"verify '" + pst + "'"`, and does the same for `dump-pst` and `dump-pst --folders`. Single quotes work with a POSIX shell. On Windows the quotes are probably passed through as part of the path. After that the test compares the serial run with the multiple-job run. It does this by replacing the literal text "many/" with "one/" in stdout, in stderr and in the report CSV, and "many.csv" with "one.csv" in stderr. It then asserts that stdout is exactly "one/A.pst\none/B.pst\none/D.pst\n". That only holds if msg2pst echoes paths the way the test typed them. The new comment says that on Windows msg2pst prints full paths, so "many/" never appears as literal text. The replacements then do nothing, and the comparisons fail.

I'll route the quoting through a `quote` helper. I'll also route the expected path text through a `shown` helper, which maps a relative name to the form msg2pst prints. Both helpers probably belong in the test fixture or a shared test utility, and other tests can use them too. I still need to check that they exist and that they handle the platform differences: POSIX quoting compared with Windows double quotes, and the relative path compared with the full path plus the separator style msg2pst uses. I prefer this to sprinkling `#ifdef` branches through the assertions. It keeps one description of the expected behaviour.

There is one edge case to watch. `shown("many/")` has to keep its trailing separator, so that the replacement touches only the directory prefix and not some longer name. The replacement also has to match any backslash form Windows might print. The `dump` calls still pass relative "many/" and "one/" names. That is fine because they are inputs, and the test compares only the dump contents. The test should keep pinning down that stdout, stderr and the report match once the names are normalised, and that the stdout lists A, B and D in that order.